When I migrate settings to Documents from the option sheet and then press OK, the basic page's observation-folder field still names the old folder. OK writes that folder back and undoes the migration's redirect to the copied observations. After a migration, OK should keep the migrated setting.

Today the basic page's IDC_OBSFOLDER field keeps whatever it held when the sheet opened. MigrateToDocuments runs RunMigration, which copies the observations into the target and writes the new keys. Then OnOK passes the stale text to ApplyBasicPage. The sheet test therefore expects OBSFOLDER to end up as session.m_dir + "bin/obs", which is the old location. I want that test to expect the migration's key instead. In that scenario the key is empty, the new settings' default.

Rewriting the field is only right when it names the folder that was copied. Clearing or overwriting it in every case would drop a user's own choice. So I'll add a pure helper that compares the field, with a trailing slash added and case ignored, against plan.obsSource and returns result.obsFolderKey on a match. It leaves the text unchanged if the migration failed, if there was no observation source, or if the field is empty. Keeping it pure lets the migration test cover a match, another folder and an empty field directly. The page then applies it after RunMigration, but only if the page is Built().